When a batch run stops because its output folder does not exist, the message box says only "Folder does not exist. Please select another folder." It never says which folder it means. The box should keep that wording and add, in its details, the output folder it checked, or say that none was given.

Today the Exit::NoFolder branch in RunBatch calls ui.message with a fixed sentence. That sentence does not say which folder was checked. Nearby work makes the output folder matter more: scans now leave it out of the tree, and the notice for that names it. So a bare "Folder does not exist" is now the odd one out, and users can't tell a typo in the path from an empty field. I don't want to reword the main text, because tests and users probably rely on it. Instead I put the specifics in the details line of ui.detailedMessage, reading the path from view.outputFolder() at the moment the step runs.

An empty path needs its own wording, "No output folder is given." Without that, the details would end on a dangling label. Otherwise the details read "The output folder: " plus the path. Step 148 stays the same. A test should drive the NoFolder exit twice, once with an empty folder and once with a missing path, and check that the main text is unchanged and that each case gets the right details. I also still need to confirm that every Ui implementation, the scripted test one included, supports detailedMessage.